The screenshot program captures the ROMs reader window with a game's details tool-tip showing. The details are now read off the window's thread, so a tool-tip is not yet up right after one round of event processing and the capture misses it. The screenshot should wait for the tool-tip to appear.

Right now the program sends a ToolTip help event to the list's viewport over the second row and then calls QApplication::processEvents once. After that it looks among the top-level widgets for a visible QTipLabel and grabs it. That worked while the delegate built the tool-tip text at once. Now the delegate shows details at once only when they are already known. Otherwise it hides any tool-tip, requests the details, and shows the tip later from a callback. A single pass of processEvents returns before the read finishes, so no QTipLabel is visible and no tool-tip picture gets written.

I will loop on QToolTip::isVisible(). Each turn processes events for up to 20 ms, and a QElapsedTimer acts as a watchdog at 30000 ms so a read that never finishes cannot hang the screenshot run. The existing scan of top-level widgets stays as it is. If the watchdog runs out, the picture is simply skipped, the same as a missing tool-tip behaves today. The program needs to include QElapsedTimer. This probably mirrors the waitFor helper the tests use, but that helper lives elsewhere, so I inline the loop here.